The editor's main window is only an empty 1024×720 frame with the fixed title "Cartaval". It has no menus, toolbars, status bar or mission tree, and it is not tied to the document. You cannot create, open or save a mission from it. Closing it loses unsaved work without asking.

The window should become the real editor frame. It should show the mission tree beside one exchangeable view. The title should follow the document. The usual File, Edit, View, Tools and Help commands should work, including recent files and plug-in menus. The window should ask before discarding changes and point out a missing installation on first activation.

Today CMainFrame takes only a parent widget. Its constructor sets the title to "Cartaval" and resizes to 1024 by 720, and that is all. The existing test checks only that literal title. Nothing connects the window to COrvaneDoc, so the frame cannot reflect or drive a mission. The document, the configuration, the left tree view and the action set all exist or are arriving now. The frame is the piece that has to wire them together.

I'll pass the document in by reference, since it outlives the frame. The frame registers as a DocumentObserver in the constructor and unregisters in the destructor. On every update it refreshes the title, with a star when the document is modified, and the view actions. If a General update leaves the map view current while Header.MissionMap is empty, it falls back to the info view. The map command is enabled only when a theater exists.

The layout is a horizontal QSplitter with CLeftView on the left and one right-hand widget. SwitchToView deletes the old right view, inserts the new one and restores the previous splitter sizes when there were two. The map view is not written yet, so CreateView returns a CPlaceholderView with a title for the four view commands and nullptr for anything else. The map toolbar shows only on the map view and only while the toolbar toggle is checked. The toggle also hides the main toolbar.

Actions come from CFrameActions rather than being created here. That way the menus, the toolbars and a language switch share one set. SwitchLanguage can then call Retranslate and rebuild the menus instead of recreating every action. Export, forum posting, display options, update options and all map tools have no dialogs yet. They stay visible but disabled. Commands the frame does not handle are emitted through commandTriggered, which leaves dialogs to the application. Edit commands invoke undo, cut, copy or paste on the focused widget by slot name. That avoids routing text editing through the document.

The file commands go through MaybeSave. Yes saves, No continues, Cancel stops. The document's SaveCommand check runs before a plain Save, but Save As skips it on purpose. Save As adds ".msn" when the chosen name has no suffix. A successful open or save adds the absolute path to the recent list. When a recent file no longer exists, it is removed. Opening first returns to the info view, so no view holds pointers into the old mission. After a save, the tree rebuilds so the root shows the new title. Two first-run checks need a visible window: the first-start question and the missing-install message. They run once, deferred by a zero timer after the first WindowActivate. A screenshot left over from the previous run is deleted at startup, and the plug-in menus are cleared when the window closes.

The test needs an isolated home directory with an options file that already has a language and an install path, so nothing prompts. It should check the empty tree and the "Nouvelle Mission - Cartaval" title after NewDocument, and that the map command is disabled without a theater. After loading a mission with a theater, the map should become available. Message boxes must be answered from a timer, so the MaybeSave paths for Yes, No and Cancel can be exercised without blocking.